When a program is saved to a chunk with SYNC on and restored later, the switch is not restored. Neither sync button shows it, and switching it off cannot return the program to the rate, slider range and description it had before syncing. A user who reloads a synced program or bank should get the synced state back. Turning SYNC off afterwards should give the original frequency and slider text.

Today the chunk carries only the header and the program records. Part of the state that lets SYNC off undo itself lives in the instance and not in the record. That state is the saved slider min, max, current and description, plus the frequency unit each module was entered in. Restoring a chunk therefore cannot know that sync was on, and even with the record's undo fields there is nothing to rebuild the slider from. I am putting that state into a trailing block after the records. It holds a magic number, a version, a size and flags with bit 0 meaning sync on, then entries that pair a record index with its saves, all big-endian. Readers that do not know the block pass over it. I chose this over widening the record because it leaves the record layout and the existing chunk sizes alone. Programs left while synced also need their own saves kept per program, so that a later selection of one can still return it to its own rate. The existing TempoSync test that expected normalising to forget the undo now has to expect 5 Hz with the Hz unit instead.

For the main page I want a test that starts on program 129 and turns SYNC on. It saves a program chunk, turns SYNC off again and moves to program 3, where the button should read 0. It then restores the chunk. Both tempoSyncButton and tempoSyncMirror should show 1, and the description should read "x Host Tempo". Clicking SYNC off should then clear getTempoSync and restore the original freq[0] and description text.